The path where the store keeps a theme's file in the app-data folder is rebuilt separately in several test files. One file spells the "theme_…hdx" name by hand with a hex helper, and others call the serializer. These copies can drift apart. The tests should share a single definition of this location.

Right now effect_test::TearDown joins huedial_vault::get_huedial_appdata_folder_path() with tintset_file_serializer_v1::unsignedIntToHexWithPrefixAndSuffix(uid, "theme_", ".hdx"). The effect theme tests carry their own local stored_theme_file that does the same thing. The download tests build "theme_" + hex(uid) + ".hdx" by hand. That last form is the risky one: if hex() differs from the serializer in case or padding, the download tests would check or delete the wrong file without anyone noticing. I'll move stored_theme_file into the shared test helpers, declared in the helper header and defined next to write_theme_folder. It uses the serializer's naming, so it follows the store's real naming. Routing through the serializer beats copying the string in each file.

Then the local copy and its serializer include come out of the theme test file. TearDown calls the helper, and so do the download tests' cleanup and their is_regular_file checks. Whether hex() is still used elsewhere in the download tests needs a look before I drop it. Existing assertions about downloaded or imported files should now pin down the store's real file name.